A PDF whose header line ends right after "%PDF-", with the rest of the version (".4") on the next line, is not repaired today. The header repair should treat that line break as the missing major version and yield a proper "%PDF-1.4" header.

In repair_header_syntax the major-version fix writes '1' at byte 5 when byte 6 is '.', byte 7 is a digit and byte 5 is not a digit. It only runs when line_end > 7, so the version has to sit wholly on the header line. For "%PDF-\n.4\n" the line ends at byte 5, and the fix is skipped even though bytes 6 and 7 match exactly. The newline at byte 5 is simply the non-digit in place of the major version. Overwriting it with '1' joins the lines into "%PDF-1.4".

I will bound the check by copy.size() > 7 instead of line_end, which still keeps the index 7 read in range. The early return when no EOL exists stays as it is. A line ending at byte 6 or 7 puts the EOL at the '.' or digit position, so it still fails the test. The tests should pin the "%PDF-\n.4\n1 0 obj" repair. They should also cover "%PDF-\n.x\n", which has no digit after the point and must stay unchanged.